Three things about the console layer need fixing. The mouse wheel does nothing today, and scrolling lists with it is wanted. A notch must not move the pointer or change the button state, and the wheel must do nothing while the program is waiting for a key. Fatal error messages are written to standard error as they are, so a stray escape or other control byte in a message can disturb the user's terminal. Progress lines from the importers should appear on screen while the importers run, not later. Text coming from another program should be shown at the cursor as plain glyphs and never acted on as control codes.

Right now InputEvent has only two kinds, Key and Mouse. The decoder has no event to produce for a wheel notch, and the model has nowhere to keep one. ConsoleFatal builds "zeb: " plus the raw message plus a line feed and writes that to stderr. Any escape sequence, bell or high byte inside the message therefore goes straight to the terminal. ProgressWrite treats line feed, carriage return, backspace and bell as controls. Its comment says nothing about the screen being shown after each write, so progress output probably appears late.

For the wheel I am adding a third kind, Wheel, with a Notch field that is -1 for up and +1 for down, built with WheelNotch. I considered encoding the wheel as mouse buttons, but that would disturb the mouse state. Notches should build up in a counter that the main loop reads and clears through TakeWheelNotches. Like a key, a notch ends the poll, so each one gets acted on. GetKey clears the counter, which means the wheel is dropped while a key is awaited. Without a mouse present, wheel events are ignored. The implementation clamps the count so the main loop does not have too many notches to process, and ConsoleUseBackend resets it. The fuzz check has to accept a wheel event only when its notch is exactly one step.

For the error report I am escaping rather than stripping bytes. Every byte outside 0x20 to 0x7E except a line feed becomes \x followed by two uppercase hex digits, so nothing is lost from the message. A line feed starts a new report line that again begins with "zeb: ". A carriage return is escaped like any other control byte.

For progress, ProgressWrite will present the screen after each write. A separate ProgressGlyphs writes every byte as its glyph at the cursor, control bytes included, with wrap and scroll but without beeping. The tests should pin down the exact escaped report text and the exit status of 1. They should also cover glyphs landing in cells, one present per write, no beep, and a wrap onto the next row. For the wheel, tests should cover the poll ending at each notch, the mouse state staying unchanged, GetKey dropping notches, and a backend without a mouse ignoring the wheel.